The coordinate and length display settings live in two separate loose globals, and the geo formatting routines (latitude, longitude, length, the measure label and the shadow-end label of the height measurement) read them behind the caller's back. The command-line tool, the height tool in the viewer and the tests all have to set a global before calling a formatter, and then restore it afterwards. I want the display choices kept together in one place, and I want each formatter to be told which unit or coordinate style to use. Output from the CLI and the GUI must not change.

Today the command-line front end prints positions through PositionText, which calls FormatLatitude(p) and FormatLongitude(p) with no format argument. FormatLength, FormatMeasureLabel and FormatShadowEndLabel are called the same way from the info, measure and height commands. Which style they use depends entirely on g_coordinateFormat and g_lengthFormat. ApplyFormats turns --coords into a COORD_* value and writes it into g_coordinateFormat. It then calls ApplyLengthFormat for the length unit. So the formatters are impure: their result depends on process-wide state that is set far away from the call.

That hidden coupling shows up in the tests. The height CLI test saves g_lengthFormat, flips it to feet or metres, builds the expected label, and restores it. The print-page fixture saves and restores g_lengthFormat in its constructor and destructor. Every such site has to know which global a given formatter happens to consult. It is easy to get wrong, for example when a formatter starts reading a second setting.

I could simply add a parameter and keep the two globals. That would still leave two unrelated symbols that every front end has to remember to set. Instead I group the settings into a single display-formats object in a new render-level header, with coordinates and length members, and make the geo formatters take the format as an argument. The CLI, the height tool's Label and the tests then pass the relevant member explicitly, such as g_displayFormats.coordinates to the latitude and longitude formatters and g_displayFormats.length to the length, measure and shadow-end formatters. The geo layer stops depending on global state, and the front ends still hold one shared place for the user's choice. I am not passing the whole struct into the formatters, because each needs only one field. A single enum argument also keeps them easy to call from tests.

Other things have to move with this. ApplyFormats must write the parsed coordinate style into the new struct. ApplyLengthFormat probably needs the same treatment, and I still need to check its body. Every other caller of these formatters has to be updated to supply a format. That includes the GUI height tool, the ruler on the print page and any status-bar or label code, and I still need to find them all. The info command's swath-width and track-length lines change only in how they call the formatter. The "unknown" fallback for non-finite positions in PositionText stays as it is.

For tests, the height command test should keep checking both "m" and "ft". It should set g_displayFormats.length, build the expected label with that same value passed explicitly, and compare that label with the tool's output for --length. The print-page test should still show that the ruler image differs between metres and feet when the new length member is switched. The fixture should save and restore that member so other tests are not affected.